Some of the sources, this test file among them, do not follow the project's formatting conventions. The include block is out of alphabetical order: "support/ScriptedMessageBoxes.h" sits before the "gui/…" header. Some calls are wrapped even though they fit within the wider column limit the code now uses. The files should be brought back in line so formatter runs and reviews stay free of unrelated noise.

In this test file the include of "support/ScriptedMessageBoxes.h" comes before "gui/support/ScriptedFileChooser.h", "platform/FileSystem.h" and "shell/ShellServices.h". That breaks the sorted order the other headers follow, so it needs to move to the end of the group. The QCOMPARE on browser->source() in helpShowsThePageOfItsTopic and the ShowHelpFrom call in missingHelpModuleIsReported are each split over two lines. Those splits fit a narrower column limit than the one now in force, and each call fits on a single line within the current limit. I want to fix this by applying the formatter's rules rather than hand-editing only the spots I notice. That way the same reflow reaches the files-page and params-page tests, the file chooser, and the go-page confirmation code, where stale wrapping appears and, in all but the file chooser, includes are out of order too.

The reflow cuts both ways. An expression longer than the limit, such as the ItemMissingQuestion assignment, has to be broken, not joined. The work is formatting only: no token, string or argument changes. The existing tests should keep compiling and passing unchanged, and that is the check. No new test is needed.